The play fuzz target spends most of its inputs on the wrong things. About three random key bytes in four press F2, ESC or Y. An F2 copies every room's chip file, and ESC or Y ends play, so few inputs ever reach the hero or the room being fuzzed. Each input also pays to rebuild the save folders from scratch, and play runs extra idle frames after short key sequences. I want random key bytes to rarely trigger a system key and each input's run to cost only what it uses, so that fuzzing time goes into actual play.

Today `schedule_keys` reads each frame's byte as two fields. Bits 0 to 5 are the held keys Left, Right, Up, Down, Space and Home. The top two bits index `pressed_keys`, which is { 0, 113, 27, 89 }, so any byte with either top bit set presses F2, ESC or Y. For uniformly random bytes that is three frames in four. An F2 copies the chip file of every room into the save copy, which is slow and clutters the folder. An ESC or Y leaves play. Either way the input stops exercising the hero and the room, which is the point of this target.

My fix is to make the system keys single byte values: FD for F2, FE for ESC, FF for Y. These bytes press only their key and `continue`, so `before` is left alone and the held keys carry through unchanged. Every other byte is masked with 0x3F, so its top bits play no part. I could have kept a bit field and only narrowed it, for example by requiring both top bits set. But that still fires on a fixed fraction of random bytes, while three exact values fire on 3 in 256. The fuzzer can still find them, since they are ordinary byte values. The header comment needs to describe the new encoding and explain why it was chosen.

The frame budget also needs fixing. `last_frame` is currently `Frame() + 10 + max(keys.size(), 8)`, so an input with few keys still runs at least eight frames past the lead-in. I will name the lead-in `kLeadIn` and stop exactly when the keys run out. The comment should say why the lead-in is 10: the respawn teleport places the hero at the saved point in its eighth frame, keys begin at the tenth, and the hero answers once the teleport ends at frame 25. `kMaxFrames` stays 24.

Then there is the per-input cleanup. `tidy` currently deletes "save", "level_zatichki_save" and "screen" wholesale, and the test entry re-creates the first two on every input. I will create both folders once in `started()` and name the save copy `kSaveCopy`. `tidy` will then remove only the input's own state file. The save's qv.txt is simply overwritten by the next input. The exception is F2, which fills the save copy with every chip file. So if the folder is not empty afterward, or checking it fails, I remove it whole and recreate it. "screen" is still removed whole, and the room relinking stays as it is. The fuzz support change that prefers /dev/shm when TMPDIR is unset fits here too, because the restore waits for its files to reach the disk.

There are edge cases to watch. An FD/FE/FF byte on the very first frame leaves `before` at 0, which is fine. A byte such as 0xC5 now just holds Left and Up. Mixing a held key with a system key in one frame is no longer possible, and that is an accepted loss. The state file is written under the save copy with `room.filename()`, and `tidy` removes exactly that path, so the two must agree. An input whose restore fails still goes through `tidy`, probably, but that needs a look.

A test should pin down a few things. Bytes 0x40, 0x80 and 0xC0 schedule no key presses. FD, FE and FF each schedule exactly F2, ESC or Y, with no key-up for held keys. The run ends at `kLeadIn` plus the key count. After an input with F2, the save copy is empty again before the next input.